When a ROM file is given on the command line, the station window loads it straight away, while the writers are still starting up. Each writer is busy then, so the load is dropped, and the chips are not worked from that file. A load should wait for whatever the writer is doing and then take effect on every writer.

Today `Run` keeps one `bool` per writer in `busy_`. If a writer is busy or stopped, the job is refused without a word. That guard is right for keys: a key held down or pressed again must not queue a second chip. But `LoadFile` goes through the same path. A load posted during start-up, which is what happens with a ROM on the command line, hits the busy flag and is lost. I'll add a `queue` flag to `Run`, defaulting to false so key actions keep refusing. `LoadFile` passes true, so its job is posted after the current one on the writer's thread.

Once two jobs can be in flight, a bool is wrong. The first `Ended` would clear it while the load is still pending. So `busy_` becomes a count of jobs posted and not yet ended: `Run` increments it, `Ended` decrements it, and `Busy` checks for any count above zero. The constructor pushes 0. A stopped writer still refuses even a queued load. The test should load the ROM inside the fixture, right after `show()` and before `WaitIdle`. It should then check that each socket reports ready and that the log lines name demo-rx4400.rom and its checksum.